The cross-canvas thread list gives each thread's canvas, path, anchor card and latest activity, but not where its pin actually sits. A view that lists every thread then has to work out the position itself, and anchored threads, which follow their card, are easy to get wrong. The list should carry each thread's displayed position. Also, callers that have no random source of their own should be able to pass none and still get fresh ids for new threads and comments.

AllThreads walks every canvas from the root. For each thread it fills in the canvas id, the path of canvas names, the anchor card when that card still exists on the canvas, and last_at, the newest createdAt among its comments. It never records where the pin shows. ThreadPosition already works this out from the canvas and the thread, so I call it in the same loop and store the result in a new position field on ThreadEntry. The header comment will call it the ThreadPosition on that canvas. Reusing that function keeps the list in step with how pins are drawn, so I am not writing a second copy of the anchor arithmetic.

The test needs to pin down three cases. An anchored thread whose card sits at (100,200) with offset dx 1, dy 2 should land at (101,202). A thread whose anchor card is gone should fall back to its stored x and y, so I give it 7,8 to tell that apart from a zero default. An unanchored thread should report its own point.

Separately, MakeComment, AddThread and MigrateLegacyComments all pass `random` straight to NewUuid. I make a nullptr fall back to SecureRandom::Get() at each of these call sites, and note in the header that new ids come from `random`, or from the secure generator when it is nullptr. I leave NewUuid itself alone, because other callers probably depend on its current contract and that still needs a look. Tests that pass their own Random keep producing the same ids they do today.